Between actions, the test harness that drives the game leaves the pointer resting near the right edge of the picture. The game's cursor stays visible there, so a check can mistake it for a line of a dialog's writing or a lit patch. Measuring a dialog, or waiting for play's display to stand still, then depends on exactly where the cursor happens to sit. Between actions, and before a dialog is measured, the cursor should be entirely out of the picture. Then no check can confuse it with what it looks for or miss what it covers.

Today `Rest` moves the pointer from the click point (x, y) to a spot near the right edge at kRestX = 0.98 and the height kRestY. It computes the relative movement by dividing the distance by TravelX() and TravelY(shown). The comments claim this spot hides nothing the checks look at, but the cursor is still drawn inside the picture. The note on kDisplayButGauges already relies on the pointer resting for the display to stand still. WaitForSettled, which measures a dialog once it stops opening, compares an area against earlier frames and tests it. A cursor near the dialog's writing could read as a line of text. The outcome of the check would then depend on where the cursor sat and on how precise the TravelX estimate is.

My plan is to push the pointer past the right edge instead of aiming at a spot. A relative movement large enough to cross the whole width from anywhere needs no knowledge of the current position or of the travel ratio in x. It lands the cursor where the game pins it, with its whole picture beyond the edge. MoveTo already pushes -4000, -4000 into the top-left corner, so I'll name that magnitude kPastTheEdge and use it in both places. kRestX goes away. Vertically I still move to kRestY, because MoveTo's push into the corner is meant to reach it in one movement from there. The y term stays computed through TravelY.

Renaming `Rest` to `HideCursor` makes the purpose plain, and the x parameter drops out since it no longer matters. Click calls it after the click is taken, passing only y. The walking test that calls `player->Rest` with the target's centre must switch to `HideCursor` with the target's centre y. Any other callers elsewhere need a look.

WaitForSettled should push the cursor out itself before it starts looking, not trust that the last action did. A click already leaves it past the edge, and pushing right again is harmless because it stays pinned. The dialog can also have opened by a key press, with the cursor left wherever it was. The comment I'm adding says only frames that read the push are looked at. Whether the existing frame-count logic in WaitFor really guarantees that still needs checking. At least previousFrames starts at zero after the push. I'll also drop "and the pointer rests" from the kDisplayButGauges note, since resting no longer plays a part, and extend the file's opening description of how actions are paced.

There are edge cases. The game might not pin the cursor fully beyond the edge but draw part of it at the border. The comment asserts it goes fully past, so a first run's screenshot should confirm that. The vertical movement in HideCursor still uses the old y, so inaccuracy in TravelY only shifts the rest height slightly. A cursor at the corner at the start of MoveTo is unaffected, because the corner push is absolute in effect.

For testing, the dialog measurements should come out the same whatever the cursor's prior position, including after a keyboard-opened dialog. A frame taken after a click should show no cursor pixels inside kDisplayButGauges. The walking test should still see the player move while the button is held and then rest cleanly.